The pair index writer reads the scope's header and posting files back with its own private code. It also computes the stamp it writes into the pair file (header size, posting size, header checksum) on its own. The index, which opens those same files and later checks that stamp, uses separate code for both jobs, and the pair fuzz test has a third copy. These copies can drift apart: a short or oversized header can be handled differently, or a stamp can be written that the reader then rejects. The writer should read the files and stamp them exactly as the index does, and report failures as writer errors.

Today the writer defines a local ScopeFiles struct and a ReadScope function. They map the header and posting files with CMappedFile, reject a header shorter than indexformat::kChainOffset, and copy out the first-block table, the last-page table and the block chain. From those they build a CPostingCursor::Source. PairIndexBytes then builds the preamble stamp straight from the mapped header: its size, the posting file's size, and pairformat::Checksum over the header bytes. CIndex::Open does the same kind of table loading in LoadTables, and its checks differ. It rejects a chain count that does not fit 32 bits. ReadScope just casts chainCount to uint32_t. CPairIndex::StampMatches recomputes the header checksum by mapping the header itself. So the value written and the value checked come from two separate pieces of code, and a later change to one can make every pair file look stale.

The index and the fuzz test are moving to a shared reader for the scope's files and a shared stamp computation, so the writer should use them too. I am replacing ScopeFiles with CIndexFiles. LongLists, CPairCollector and ListChecksumOf then read FirstBlocks(), LastPages() and Postings() from it instead of the struct's fields. The short-header and chain-length checks that CIndex did in LoadTables probably now live in CIndexFiles::Open, so the writer gets them for free rather than keeping its weaker copy. That is worth confirming when I look at that class.

For the stamp I call pairformat::StampOf(headerPath, files.Postings().size) and pass the result into PairIndexBytes. PairIndexBytes no longer touches the header mapping for sizes and checksums. I could compute the stamp from data CIndexFiles already holds. But the point is that the writer and StampMatches go through the same function, and StampMatches only has a path and a posting size. Reading the header a second time by path costs one extra read of a small file during a write. I accept that for the guarantee. The posting size comes from the opened posting source, the same figure CIndex passes to m_Pairs.Open.

For errors, CIndexFiles::Open throws CDataFileError, and the writer's callers expect CWriterError. So I catch it and rethrow as "cannot read back " plus the header path. StampOf returns an optional, and an empty one gets the same message. One thing is lost here. When the posting file alone fails to open, the message used to name postingPath and now names the header path. The CDataFileError does not tell me which file failed. I can live with the coarser message, but it is a visible difference worth noting.

Elsewhere, CIndex drops LoadTables and its own posting mapping in favour of an m_Files member. CPairIndex::NumberMatches takes the shared files object. The fuzz collection's ReadStamp shrinks to opening CIndexFiles, calling StampOf and taking the list checksums through the shared files, storing a single Stamp instead of three integers. The headers for mappedfile and readonlyfile are no longer needed here. Instead I need datafileerror, indexfiles and optional.

A test should pin down the round trip. A pair file written by CPairIndexWriter::Write for a scope must be accepted by the index when it opens that scope, so the stored stamp must match StampOf. Changing the header afterwards must make the index ignore the pair file. Write should throw CWriterError, not CDataFileError, when the header is missing or shorter than kChainOffset, and when the posting file is missing. The pairs and list checksums it produces for a normal scope should be unchanged.